Loading a document today reads the whole file into memory before parsing. A very large file therefore needs memory at least the size of the file plus its records, and a load can fail for lack of memory even when the records alone would fit. Loading should read the file a piece at a time, so memory stays close to what the records need. When the file turns out to be malformed, the error message must still give the same line and column as it does now. The stamp and error reporting behaviour should stay as it is.

Right now `loadDocument` calls `readWholeFile` into a `FileBytes`, then hands that to the templated `loadFrom`, which reads into a separate `PimContents` so a broken file changes nothing, and adopts the contents only on success. `FileBytes` hands memory back as records are read, but the whole file still has to fit at the start. The fix is to try a windowed read first. `readDocumentText` gains an overload for `FileWindow`. It returns `std::optional<Status>`, and empty means the text is not well-formed or a record is longer than an eighth of the window. Only in that case do I fall back to the whole-file path, which already reports positions over the full text.

I keep `loadFrom` as one template rather than writing a second function. Its return type becomes `decltype` of the matching `readDocumentText`, so it returns `Status` for bytes and `std::optional<Status>` for a window. Two `succeeded` overloads decide when to adopt the contents: an optional succeeds only when it holds a successful status. The `bad_alloc` catch returns a `Status`, which converts to an engaged optional, so running out of memory reports a failure and does not retry whole.

Edge cases matter here. The `FileWindow` lives in its own scope, so its file and buffer are released before the whole read starts. The stamp is set only on success, and every path that reads the text still goes through `inFile(path)`. If the window fails to open, that failure is returned directly rather than retried. Since `readWholeFile` now opens through the shared `openRegularFile`, both paths probably refuse directories and non-regular files the same way, though that is worth checking. Tests should cover:
- a large valid file loading through the window;
- a malformed file still reporting the whole-file line and column;
- a record longer than an eighth of the window falling back correctly;
- the document staying unchanged after a failure.